Opening a development window by its storyboard identifier at startup should go through the app's configuration instead of being read straight from the environment in main. Then the startup code stops depending on the deployment header and the environment rules live in one place.

Right now main includes Deployment.h. Inside an `if constexpr (deployment::environmentOverrides)` block it reads BREVAK_OPEN_WINDOW with qEnvironmentVariable. If the value is non-empty, it instantiates that identifier from the storyboard and shows the resulting window. This is the only place main reaches past the configuration layer for an environment setting. I want to ask configuration for the identifier through a developmentWindow() accessor. That accessor probably applies the same environmentOverrides gate, so release builds still get an empty string, but I still need to look at the configuration side to confirm it. That also lets me drop the Deployment.h include here.

An empty identifier must still mean no window. I keep the unique_ptr so the window outlives exec(). I still guard the show call, because storyboard.instantiate can return null for an unknown identifier. The live chat end-to-end test opens the chat this way, so a test should check that setting the variable still brings up the chat window in a development build and opens nothing otherwise.